The command-line setup code reaches straight into the editor session header to validate blog addresses, https origins and the default blog site. The command layer should stop depending on editor internals directly. These checks should go through the app's plugin wiring, and the CLI's validation behaviour should stay exactly the same.

Today the CLI file includes "editor/session.hpp" and calls editor::site_of, editor::site_of_problem, editor::https_origin and editor::default_site from its validators. The calls sit in blog_site_check, origin_check and default_blog_site. That ties the command definitions to one plugin's session internals, while the plugin wiring file already brings in blog, editor and wordpress plugins and builds help text such as destinations_help. I'll move the dependency there. I'll add thin functions in ferry::app, named blog_site_of, blog_site_problem, https_origin and blog_site_named, that forward to the editor functions unchanged. Then I'll drop the session include from the CLI file.

The forwarders must keep the same semantics. blog_site_of and blog_site_named still throw Error, because the CLI catches it to build its message or to return an empty default. https_origin still returns an optional. The app header needs declarations for these functions, which I still need to add. Separately, add_status_command now takes plugins. Tests should check that invalid sites still produce the site_of_problem text, that non-https origins are still rejected, and that an unusable blog_name still yields an empty default.